A rating given in a review session can land on the wrong pair. If another program deletes the pair shown, or edits it, or deletes it and lets its ID go to a new pair, the rating is stored anyway as long as some pair has that ID. A rating should be stored only for the pair as it was shown. When it cannot be stored, the caller should learn why: the pair changed, the rating or call was invalid, or the store could not be written.

Right now RecordRating takes an int phraseId and returns a bool. Inside the transaction, WriteRating calls CreateReviewTables and then PairExists, which only asks whether any PHRASE row has that ID. So a pair that was edited, or replaced under a reused ID, gets the rating. The bool also lumps "pair gone" together with disk-full, locks, a bad rating and a transaction already open. I want to pass the source and target texts as shown and compare them with the stored row. That needs a lookup by ID, which probably means a bound int64 parameter in ReadPairUnchanged instead of the formatted `%d`. IDs become long long throughout: in ReviewPair, in ReadPairs through sqlite3_column_int64, and in `%lld` for the statements that are still formatted. FormatStatement has to learn `%lld`.

Only checking the ID cannot tell a reused ID from the pair that was shown, so comparing the texts is the real fix. The result becomes an int: SQLITE_OK, a separate negative code for a changed pair, SQLITE_MISUSE for an invalid rating or an open transaction, and otherwise SQLite's own error code. The existence check moves out of WriteRating, and I still need to look at where RecordRating sequences the table creation and this check. The tests should call it with the stored texts, probably through a test helper. They should pin down that a missing pair returns the changed-pair code and leaves the connection in autocommit, that the disk-full and lock failures give some code other than SQLITE_OK, and that rating 2 is refused. The existing transaction helpers in the tests give way to plain BEGIN and COMMIT statements.